Typing into the gas separator's fields has inconsistent effects. Every separator dimension a preset fixes should clear the preset when typed. A value that breaks its range rule should go back to what the field held before this edit. Consistency warnings should judge the values actually in use, so the warnings and results stay trustworthy.

Right now `Validate` restores a value that fails a range rule from the model, which is probably not what the field held before the current edit began. Preset clearing also depends on which events happen to be wired to `ApplyTypedDimension`: dip tube ID and length are, while the casing size goes to `ApplyTypedValues`. The rules code makes it worse, because a consistency rule is only evaluated when its diameter's range rule passes. Its warning can therefore vanish rather than reflect the restored values.

I'll replace the single dimension handler with `ApplyTypedField(field)`, driven by a per-field table that carries the changed event and a clears-preset flag. That flag is true for exactly the five separator dimensions. Listing these one by one in `Initialise` would drift again. Casing changes get their own `ApplyCasing`, and `ApplyTypedValues` becomes private. I'll record `editedField_` and `valueBeforeEdit_` when an edit starts, and `Restore` uses them, falling back to the model. I'll split marking into range and consistency passes so consistency runs on post-restore values. The rules side also needs to reject non-finite input. Tests should pin restoring to the pre-edit value, preset clearing for each of the eight fields, and a consistency warning that is still shown when a range rule failed.